The host can only look up a file type's preview handler, because the lookup always reads the preview-handler slot under shellex. We also want to find other shell extensions registered for a type, such as thumbnail providers, using the same extension-to-type-key resolution. That way we don't duplicate the registry logic for each kind.

Today FindPreviewHandler takes an extension. It reads the extension's default value when the extension starts with a dot, and picks a type key with ChooseTypeKey, which falls back to the extension itself if the read fails or the value is empty. It then reads the string under type_key\shellex\kPreviewHandlerSlot and parses it with CLSIDFromString. The only thing specific to preview handlers is that hard-coded slot. So I'll turn it into a general lookup that takes the slot as a wide-string parameter and returns a more general entry type. I prefer this to copying the whole function per extension kind, because the type-key resolution and the error mapping stay in one place.

The caller in the host's Run moves to the new name and passes kPreviewHandlerSlot explicitly. Its ERROR_FILE_NOT_FOUND check for kExitNoHandler keeps working, because missing-value statuses still come back as HRESULT_FROM_WIN32. The Print and Report helpers that Run uses leave that file for host_output.h, probably so other commands can share them, and the header declaring this lookup needs its declaration and struct renamed. A test should pin that a different slot string reads that slot's CLSID. It should also check that a missing slot returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with entry.type_key still filled in.